The pulsing brand mark and the offset bin build their graphene points with a C-style initializer macro. In C++ that construct is non-standard and trips strict or pedantic compiler settings. We want both widgets to build cleanly under standard C++ with unchanged drawing and layout.

In snapshot_vfunc I build two graphene_point_t values, the centre at half the width and height and the corner at minus half the mark size, using GRAPHENE_POINT_INIT. That macro probably expands to a C compound literal with designated fields. C++ does not allow that form, or only as an extension, so strict builds warn or fail. graphene_point_t is a plain aggregate whose fields are x then y. Brace-initialising it directly gives the same values in portable C++. I prefer that to suppressing the warning or writing a local helper. The arguments are already explicit float casts, so brace initialisation raises no narrowing problem.

The same macro appears in OffsetBin::size_allocate_vfunc for the child's vertical offset, so I change it there too. Other uses of the GRAPHENE_*_INIT macros in the project still need a search. A useful check is a build with pedantic warnings that stays clean. A simple render and allocation check would confirm the mark is still centred and scaled, and the child is still shifted by offsetY_.